The step profile summary is a fixed English string with a hard-coded "steps". It cannot be translated, and it reads wrongly for a count of one. It should be translatable and pluralized correctly, in step with the other user-visible texts being made translatable.

StepProfile::summary builds "%1 steps at position %2, of %3 allowed" from a QStringLiteral and fills all three numbers with the C locale. Nothing there goes through Qt's translation machinery, so a translator never sees it. The plural is also fixed, which is wrong for a total of one and wrong for languages with other plural rules. The same work is going on in the recovery question, the journal messages, the ambiguity warnings and the debugger window. There, counted phrases go through countText with a QT_TRANSLATE_N_NOOP entry in the "Count" context, so I follow that pattern here rather than a plain tr() call.

The total is the counted number, so it goes into countText, cast to qint64, with the C locale kept. Start and budget still fill %2 and %3 through the C locale, as before. This probably assumes countText fills only %1 and leaves %2 and %3 for the chained arg(); I need to check that. The file also needs the CountText and QCoreApplication includes. A test should pin the singular and plural English forms and check that position and budget land in the right places.